When the tab's background changes while the canvas view is open, for example while a background colour or gradient is being adjusted, the view throws away its zoomed background picture and builds a new one from nothing on the next paint. At high zoom that picture is large, so allocating it each time makes background edits feel sluggish. A background-only change should update the view quickly, without a fresh allocation every time.

Today CanvasWidget keeps the zoomed canvas as a QImage, m_background. Any Etiquette change flagged Geometry or Background nulls it, and so does setZoom. zoomedBackground then calls TabRenderer(m_tab).picture(dotsPerInch, true) whenever the image is null or the dpi differs. A pure Background change keeps the size and dpi the same, yet it still pays for a new image. I want to separate "the surface is the wrong size" from "the pixels are out of date." m_background becomes an optional ImageSurface and is reset only on Geometry or zoom changes. A new m_backgroundStale flag, which starts true, is raised on Background changes. The surface is also marked stale whenever it is recreated, because a fresh ImageSurface::fromTwips surface holds nothing yet. The repaint then goes through a new TabRenderer::repaintCanvas, which paints the canvas onto the existing surface the same way picture(dpi, true) does. Reusing picture() and copying the result would not work, since the cost I want to avoid is the allocation itself.

The dpi clamp against kMaxZoomedBackgroundPixels still runs before the size check. A clamped dpi that differs from m_backgroundDpi still forces a new surface. The header needs the ImageSurface include and the new member. A test should pin down two things: after a Background-only change, the returned image matches picture(dpi, true) for the new background; and after a Geometry or zoom change, the image has the new size.